When a stored lot is opened for editing and its asphalt edition no longer offers the lot's surface layer type (or another layer's type) or its regional rule, the dialog shows those drop-downs empty or on a different entry. Pressing OK without touching anything then silently overwrites the stored values. This happens after an upgrade or an archive import. Opening and confirming an unchanged lot should keep its stored layer types and regional rule. Only choosing another edition should apply that edition's offer again.

Today ShowLot fills the layer drop-downs through FillLayers from the current edition's offer. When a stored key is not offered, the combo ends up with no selection and FillLayers selects key 0. So a lot with SMA 11 S (key 10) under a 26 edition shows an empty surface layer, and OK writes 0 back. The regional drop-down is filled by FillRegional with the stored rule as "keep", but OfferedRegionalRules leaves out the earlier rules when the edition uses the 25 rules. A stored value missing from the offer probably gets lost the same way.

I don't want to widen the offer itself, because the filtering is correct for new lots and for edition changes. Instead, after filling, and only for a lot that is not new, I append each missing stored layer key and the regional rule as an extra item and select it. FillRegional has to move up next to FillLayers so this step runs after both are filled. Key 0 means an empty layer and is always present, so I skip it. Because the extra item lives only in the combo, choosing another edition refills the combos and drops it.

To label these extra items I need names without an offer. LayerTypeName looks up the slot's catalogue, or the fixed entries for FS, and falls back to the number. RegionalRuleText searches the full earlier list and also falls back to the number. The dialog test should store a 26 edition lot with Deckschicht 10 and regional rule 2. It should check that OK keeps both values, and that switching to another edition clears the surface layer to 0. A unit test should pin the name lookups and their numeric fallback.